Pressing Enter in a dialog built from our buttons (for example, in the user list grid) triggers the dialog's first button, such as "Új felvtel", even though the form never chose a default. Enter should press only the focused button, or one the form explicitly marks as default.

TGomb derives from QPushButton and today leaves autoDefault at the toolkit's setting. Inside a QDialog that makes buttons auto-default, and the dialog then treats its first such button as the default, so Enter anywhere on the form, even with focus in a grid, presses it. In the user maintenance form that opens the new-user input unasked. I turn autoDefault off in the constructor, so a button is default only when its form calls setDefault. The catch is that with autoDefault off, a focused button probably stops answering Enter on its own. So I override keyPressEvent: plain Return or Enter, with no modifiers, calls click(), and everything else goes to QPushButton. Because click() emits clicked, closeForm and the modal result behave just as a mouse click does.

The class comment needs updating to describe this rule. A test should focus the grid of TdlUserkarb and press Return. The form must stay visible and no TdlInput3 may open. Then it should focus gmMgs1, press Return, and expect the form to close with mrCancel.